Local variables and parameters across the codebase are written in snake_case (login_cmd, default_value, arg_rule_, saved_umask_, and others). Member functions and types already use camel case. We want every local, parameter and member name in lowerCamelCase so the naming reads as one convention.

In the login command factory, the command object is held in a local named login_cmd. That name is mixed in with AddStringFlag, SetHandler and StringFlag, which are camel case. The same mismatch shows up in Command, where there are default_value, is_help_command, lower_word and arg_rule_. It shows up in the fetch tests and in the JSON request helpers too. I am treating this as a pure rename with no behaviour change. Here the local becomes loginCmd, and the api-url flag, its default and its usage text stay exactly as they are.

The rename has to be done consistently across files. Members such as arg_rule_ are declared in the header and used in the source file. The Reply field content_type becomes contentType, so every place that builds a Reply or reads that field probably needs a look. Trailing underscores on members stay, so argRule_ and savedUmask_ keep them. After renaming I leave continuation lines that were aligned to the old, longer names where they are. The existing tests should pass unchanged, since no behaviour moves. A full build is enough to catch a missed reference.